When an error is shown to the user, the error log only records the raw message. For database-engine errors the user sees a translated Russian text, so the log no longer matches what the clerk reported. The log should keep the shown text first, followed by the engine's original wording when it differs.

Right now handleApplicationException logs rawMessage(error) through logShownError and then displays shownMessage(error). For a database-engine error those two differ: the user sees the Russian translation and the log holds only the engine's text. When someone compares a clerk's report with the log, the text they were shown is missing. I'll add a helper that starts from the shown text and appends the raw message on a following line only when it adds something. If the raw message is empty or equal to the shown text, the helper returns the shown text alone, so ordinary errors aren't written twice. If the shown text is empty, it returns the raw one.

I'm also adding an overload that takes the shown string. That lets callers that already computed it reuse it instead of recomputing. The TfSheets handler writes to its own errorLog_ and should switch to the same helper, so both paths log identically. Before showMessage, the log would need a look in any other place that logs rawMessage. A test should pin down three cases: a translated engine error logs the shown text, then a newline, then the raw text. A plain error logs its message once. Empty pieces collapse cleanly.